Deleting a file through its handle should work on any system, including Wine, older Windows and non-NTFS volumes. It should remove the name at once where supported, otherwise when the last handle closes. Today the portable core cannot recognize the "not supported" error codes that signal this fallback.

The portable header names Windows error codes by number (file not found 2, path not found 3, access denied 5, sharing violation 32, and others) so the core can reason about failures without including windows.h. The Windows side checks each number against the system's ERROR_ constant with a static_assert. Neither 1 (ERROR_INVALID_FUNCTION) nor 50 (ERROR_NOT_SUPPORTED) is there. Those are probably the codes a volume or system returns when it rejects the newer immediate deletion. Without names for them, the deletion step cannot tell "not offered here" apart from a real failure, so it cannot fall back to the older mark-for-deletion. I add both constants in numeric order and a matching static_assert for each, so any mismatch fails the build.

I take both because which code comes back likely depends on the file system and the system. The fallback should trigger only on these two codes. Real failures such as access denied still need to surface. How these codes map to an error kind elsewhere still needs a look. The test should delete a file that another handle holds with delete sharing, once with normal attributes and once read-only, and the delete must succeed in both cases. Under Wine the name should stay until the holder closes the file.